The data-driven test that opens windows and dialogs, including the speaker's voice dialog, builds the main window before the voice objects, so the voice is destroyed before the windows. The program does the reverse. The test should match the program's lifetimes and not depend on the rig's settings directory for the voice config.

In this test, the body creates a MainWindowRig and starts it first. It then makes VoiceSettings from a file in rig.settingsDir, then EspeakEngine, VoiceEngine, FakeAudioOutput and Speaker. Locals are destroyed in reverse order, so the Speaker and VoiceEngine go away while rig.window is still alive. When the opener is "VoiceDialog", speaker.VoiceDialog is parented to rig.window. That dialog probably keeps references into the voice objects, and it outlives them until the window is torn down. In the real program the voice outlives the windows, and the dialog dies with the main window.

I declare the voice chain first and the rig after it, so the rig and its window are destroyed first. Because the settings can no longer come from rig.settingsDir, I give voce.conf its own QTemporaryDir. Declaring that directory ahead of VoiceSettings keeps it alive for as long as the settings exist. The comment should say why the order matters, so nobody puts the rig back first. The test should still pass in every row, and teardown should no longer touch a destroyed voice.